Sources whose ctts holds negative composition offsets, such as the version-1 tables ffmpeg writes, do not restructure correctly. Any offset below zero is dropped when the private index is built, so those samples come back with the wrong composition times and verification flags a mismatch. Negative offsets should round-trip like any other offset, so that files with B-frame reordering written with negative offsets convert cleanly.

When planning a track, plan_tracks takes the largest signed composition offset through MaxCompositionOffset and sizes the kyct composition bits from it, using zero bits when that maximum is not positive. In WriteSegment the per-sample offset is computed as a signed difference and cast to uint64_t before packing. A negative offset therefore cannot fit in the planned width and is lost, which the existing comment itself concedes. The reader side treats ctts offsets as signed only in version 1, through OffsetOf. A cleaner model is to store the offset as a 32-bit unsigned value that wraps at 2^32 when added to a decoding time, in both ctts versions. A negative offset then becomes a large stored value that comes back correctly when it is added again. I could special-case signs or add a sign bit to kyct, but wrapping matches how the ctts values are already stored and needs no format change.

So I size the bits from MaxStoredCompositionOffset, which returns uint32_t, so the maximum can now be near 2^32 for a negative offset. I pack StoredCompositionOffset(info) divided by the duration. The old comment changes: only a remainder that is not a multiple of the duration is lost, and verification catches that. The readers (ctts build, zhd SetKeyAndComposition) must apply WrappedOffsetTicks. Tests should cover 0xFFFFFF9C in both ctts versions and an end-to-end clip with negative offsets.